Headers are included by short paths such as "base/…", "case/…" and "study/…". These names could clash once the library is installed next to other code. All project includes should sit under a "fluxeta/" prefix. The checked-real helpers and error types also need to be reached through their own `base` namespace instead of through `cases`.

This evaluator includes its own header and the base and case headers by bare directory paths. `StoredInput` reaches `StoreAsDouble` as `cases::StoreAsDouble`. Other callers do the same, for example `NumberOfText` with `cases::FluxetaError`. That only works if `cases` sees those names from base, which ties the two layers together. I want each include to carry the `fluxeta/` prefix, so the headers resolve the same way in a build tree and after installation. Each call into checked_real should name `base::` explicitly.

In this file that means rewriting the include block and changing both `StoreAsDouble` calls in `StoredInput` to `base::StoreAsDouble`. `cases::ParseNumber` and `cases::kPointSeparator` stay as they are, because they still belong to the case layer. I am not changing behaviour. `StoredInput` still prefers the exact solved value over reparsing the text. The other call sites, in default_case, case_parameters, the Python binding, the UI text helpers and the tests, need the same qualification, and the include directories probably need to point at the parent of `fluxeta/`. Existing tests, such as those that use the helper `ReadAsBoxText`, only need their includes and qualifiers updated. They should still pass unchanged, which shows that nothing else changed.